The sale preview (frmVDoc::soldStock) and the actual stock lowering (PriceList::lowerStock) each find a part's row and read its stock in their own way. The two can disagree on the row or the value. One consistent lookup and parse is wanted, so that the stock shown before a sale matches what gets lowered.

Today both places repeat the same fallback. If the column's PartNumberIndex is built, they BinarySearch it. Otherwise they scan rows 1 to lastDataRow, comparing the part column text exactly. Beyond that they differ. lowerStock also rejects an index hit beyond lastDataRow. The stock text is parsed twice and differently: frmVDoc's stockValue uses basic::isNumeric and toWhole and catches BasicError, while PriceList's wholeStock uses trimmed toLongLong. So a cell can count as stock in one place and not in the other.

I'll add a static PartNumberIndex::findRow taking the sheet, the part column, the part and an optional index. It returns 0 when nothing matches, and also 0 when the column is below 1 and no index is built. A built index must describe that sheet. I'm dropping lowerStock's lastDataRow clamp, so I need to confirm that a built index can't point past the data. Both callers will parse through one saleplan::wholeNumber, and frmVDoc can drop its Numbers.h include. Tests should pin four things: the index path and the scan path give the same row, a missing part gives 0, column 0 gives 0, and one set of stock texts gives the same result in both callers.